The settings file is read and written directly through file streams. If "config.ini" is something other than a regular file, such as a FIFO or a device, loading can block the game at startup or never finish. A very large file is read to the end. Saving truncates the file first and then writes it, so a crash or power cut partway through can leave the player with an empty or cut-off config. Loading should refuse anything that is not a regular file and read only a bounded amount. Saving should always leave either the old settings or the new ones complete on disk.

LoadSettings opens kConfigFile as an ifstream. It rejects the file only when the stream is not good or std::filesystem::is_directory says it is a directory. A FIFO passes that check, and its open or its reads can hang the game. Nothing limits how much of the file is read either. SaveSettings opens the file with trunc, streams the five sections into it, then closes it and checks fail(). That catches a full disk, but the old contents are already gone by the time the write starts.

The platform layer gains ReadRegularFile and WriteFileWhole, so I'll route both paths through them rather than patching the stream code. ReadRegularFile stats the path and requires S_ISREG. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat still can't block, and it stops after the given limit. I pick 64 KiB as the limit: far more than the game ever writes, and the rest of a larger file is ignored. WriteFileWhole writes to a ".new" file beside the target, fsyncs it, renames it over the target, and flushes the directory. If the write or the rename fails it removes the temporary file and returns false.

With that in place, LoadSettings wraps the bytes in an istringstream, and ReadValue takes a std::istream so the line parsing stays unchanged. SaveSettings builds the text in an ostringstream and hands file.str() to WriteFileWhole. The <filesystem> and <fstream> includes are no longer needed here. The high-score loading is being moved onto the same reader, and its saving onto WriteFlushed and FlushDirectoryOf. Tests should pin down four things: a FIFO or directory named config.ini makes LoadSettings return false without hanging; a file over the limit is read only up to it; a failed save leaves the previous file intact; and a normal save round-trips all five values.